The contract pay-mode period load benchmark reports numbers too noisy to trust. A single timed load and a single timed plain read on a busy machine vary several-fold from run to run, so the load/plain ratio and the growth figure against half the contracts swing widely. The memory-per-period figure is also unreliable, because it comes from resident memory, which moves in page steps and is not returned when freed. I want load and plain-read times that hold steady between runs, and a memory figure that reflects what the load actually allocates. The header comment should say how times are taken.

Right now RunOnce generates the contracts and warms up with one TContractPayModePeriodData load. It then takes one timed Load(-1, ...) with LoadExpectedPayments off and one timed PlainReads call. Memory is the difference in ResidentBytes, which reads the second field of /proc/self/statm and multiplies it by the page size. That one sample per measurement is the whole problem: scheduler noise, other processes and cache state all land in the figures, and the ratio and the growth factor multiply that noise.

The warm-up is also uneven. It covers the load path but not the plain reads. After the generation writes, SQLite's first read is much slower than any later one. So if the plain read happens to be the first cold read of the contract rows, PlainSeconds is inflated and the load/plain ratio looks better than it is. I'll have the warm-up also run PlainReads, using the warm object's RequiredContractFields, so both paths start hot. I'll comment why in the code, since it isn't obvious.

For timing I'll take the fastest of three runs for the load and the fastest of three for the plain reads. The minimum is the usual estimator when the noise only adds time. A mean or median would still absorb slow outliers, and three runs keeps the full-size benchmark affordable. Google Benchmark's own repetitions could do this too. But the code times by hand with QElapsedTimer and combines several figures from one generated database per size, so a small loop inside RunOnce fits better. Each iteration builds a fresh TContractPayModePeriodData so no cached state carries over. Periods has to be reset to zero each iteration, or it triples. The required fields get captured from the last load and passed to the plain reads after the loop, which keeps the plain reads outside the load timing.

For memory, resident size is the wrong tool. Freed pages may stay resident, and the allocator reuses earlier memory, so a second or third load could show nearly zero growth. I'll switch to glibc's mallinfo2, summing uordblks and hblkhd, which gives live heap bytes including mmapped blocks. Because the data object lives inside each iteration, its memory is measured while it is still alive, before the destructor runs. Bytes keeps the last run's value, which should match the others since it counts live allocations rather than pages. That drops the QFile and unistd.h includes in favour of malloc.h.

This ties the benchmark to glibc 2.33 or later. That is probably fine given it already read /proc before, but it's worth checking that the build targets allow it. I'm calling mallinfo2 twice in one expression, which is slightly wasteful but harmless since nothing allocates between the calls.

What the change should pin down: Periods equals one load's count, not three. The plain reads use the fields the load reports. LoadSeconds and PlainSeconds are the minima. Bytes is the live heap growth during a load. Running the benchmark repeatedly with NWM_BENCH_SHORT=1 should give ratios that stay close between runs, and the header comment should state that times are the fastest of three.